The card-writing tool can only write a two-stream recording into a single file, with front and rear inside it. The viewer also handles front/rear pairs kept in separate files, so the tool should be able to write that layout too. That gives us realistic paired test material. The rear should go alone into its partner file, and the front should keep the sound and telemetry.

Today `EncodingPipeline::Launch` takes one output path. After parsing the description, it looks up a filesink named "file" and, if one exists, sets its location. A pipeline with a second filesink has no way to get its own path. I want `Launch` to take a `std::span<const std::string>` of paths instead, and to set the location of the sink named "file0", "file1" and so on, one for each entry. A span fits both a vector and a fixed array, so callers can build the list however suits them. Numbered names are more general than a special-case "rear" argument.

The old code skipped the sink quietly when it was missing. The new loop hands `Element`'s result straight to `g_object_set`, which assumes every listed path has a matching sink. That is probably acceptable, because the caller builds both the description and the list. I still need to check what `Element` returns for a missing name.

The MP4 writer has to rename its sink to file0, add a second mp4mux with a file1 sink when the rear is split off, and pass both paths. The header comment also needs updating. A test should confirm that both files come out with the right streams.